Several platform shims each work out on their own whether we are running inside a simulated world and, if so, build the world layout from the system root. The file-flags code keeps its own private helper for this, and the privacy, disk-arbitration, IOKit media, volume-watch and filesystem-info code repeat the same few lines. Some of them skip the "are we in a world" check. The goal is one consistent way to reach the current system world, so that every shim, file flags included, makes the same in-world decision and the rules cannot drift apart between files.

In this file an anonymous-namespace helper, worldLayout(), returns nullopt when inWorld() is false and otherwise returns world::Layout::fromRoot(systemRoot()). Every hidden-flag and extended-attribute entry point calls it. When a layout exists the call goes to the world library. Otherwise the hidden-flag functions return false, and the xattr functions fall back to llistxattr, lsetxattr and lremovexattr on the host path with a "user." prefix. The same decision is written out by hand elsewhere, and not always the same way. DADiskCopyDescription, DADiskCopyWholeDisk and worldFacts build the layout without checking inWorld() first. Several callers also repeat the step of constructing a DiskDatabase and calling load().

I want one accessor, systemWorld(), that owns the inWorld() check and the fromRoot call. Next to it goes systemWorldDisks(), which hands back an already loaded disk database or nothing. Both go in a shared SystemWorld.h. I could move this file's private worldLayout() into a header as it is, but that only fixes the layout half. The disk-database boilerplate would stay scattered across four other files. Keeping both accessors together lets each caller collapse to a single null check.

In this file the change is mechanical. I drop the local helper, include the new header and swap each call. The fallbacks stay exactly as they are: the hidden-flag functions still return false outside a world, and the xattr functions still reach the host syscalls. removeExtendedAttribute still has no exists() guard, unlike its siblings, and I am not touching that here. In the other files, Privacy, DiskArbitration, IOKitMedia, VolumeWatch and FileSystemInfo, the inWorld() checks and manual load() calls go away in favour of the accessors. IOKitMedia then probably no longer needs Paths.h. The shims that used to skip inWorld() will now respect it, which is a small behaviour change I should confirm is intended.

Tests should pin down a few cases. Outside a world, hasHiddenFlag returns false and listExtendedAttributes reads real host xattrs. Inside a world, setHiddenFlag and setExtendedAttribute round-trip through the world library and never touch the host. DADiskCopyDescription and worldFacts should return empty or nullopt when not in a world, even if a system root happens to hold a layout.